The configuration file holds the user's Key. Saving it is meant to leave the file and any directory created for it readable only by the current user. On some file systems every file carries one fixed mode: FAT or exFAT through FUSE, bindfs with --chmod-ignore, drvfs, CIFS. There chmod reports success but changes nothing, so the Key is written where every local user can read it. When the mode does not actually stick, saving should refuse and leave no configuration. The error should name the directory and give the asked and the actual permission bits, so the user knows to move the config elsewhere.

Today openConfigDir calls fchmod(0700) on a directory it has just made, and SaveConfig calls fchmod(0600) on the temporary file before writing the content into it. Both check only the return value of fchmod. On file systems that ignore modes, the call returns 0 and the permissions stay group- and world-readable. We then go on to write the Key into that file. The return value cannot show this. Only a stat taken after the chmod reveals the real mode.

I'll add a helper, keptPrivate(fd, asked, dir). It runs fstat on the same descriptor that was just tightened, not on a path, so it reads the mode of the very file being written. It passes when `st_mode & 077` is zero. Any group or other bit makes it fail. I don't compare against `asked` exactly, because a file system that drops some owner bits but keeps the file private is still fine for our purpose. The message gives both modes as four octal digits. I'll format them with a small lambda rather than pulling in a format library, and the actual value is masked to 07777. An fstat failure is reported through opError in the usual way.

The helper is called in both places, right after each fchmod succeeds. The errors keep the existing prefixes 收紧配置目录权限失败 and 收紧临时配置权限失败. In SaveConfig the check has to come before tmp.write, so no Key bytes ever reach a readable file. The existing code probably removes the temporary file on that error path, but that still needs a look. Tests should use a file system whose mode stays fixed, or fake the fstat result. They should check that saving fails, that the message contains both octal values, and that no config file is left behind. On a normal file system, saving should still succeed.